Saving a position file over something that is not a regular file behaves badly. If the chosen path is a named pipe, or a symbolic link to one, the save goes ahead and replaces the pipe with an ordinary file. For root, a link to a device such as /dev/null would be replaced the same way. The save should refuse instead, say that the target is not a regular file, leave the target alone, and keep the document marked as modified.

Saving goes through SaveText, which opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file and renames it over the target, following links. So a named pipe, or a device reached through a link, gets swapped for a plain file rather than refused. Reading already guards against this: ReadUserFile stats the path and rejects folders and non-regular files with its own messages. I want that same check before writing. I'll pull the non-regular wording into a shared NotRegular helper and add WriteTargetProblem(path). It stats the path, following links, and returns an empty string when the path does not exist or is a regular file. Otherwise it returns the reason. SaveText calls it first and reports the reason as its error. The other writer, WriteFile, which writes a ".part" file and renames it, gets the same check. A missing target must still save, so a failed stat counts as no problem.

The test covers two cases: a named pipe, and a link to a named pipe. Each is made with MakeSpecial. The test types an example and calls WriteDataFile on the path. It checks that the save fails and that the shown message contains "could not be saved: it is not a regular file". It also checks that the form is still modified and that stat still reports a FIFO, so the pipe was not replaced. The test removes the path afterwards.